The catalogue tree lists every edition of an atlas side by side, and nothing marks which ones are superseded. A user looking for the current map has to work out on their own which entries are older editions, and filtering by text brings those back too. The catalogue should visibly mark older editions. Users should also be able to switch to showing only current editions, and that choice should hold while typing a filter and after the catalogue reloads.

Right now WireCatalogue calls AttachCatalogueFilter with the filter box, the tree, the catalogue items, a status-text callback and the open action, and it throws away what comes back. So the window has no handle on the filter. In CatalogueFilter, apply treats an empty query as "no filter", restores the tree state and returns. The index is built from the catalogue alone. Nothing about editions is involved. To offer a current-editions-only mode I keep the returned CatalogueFilter* and pass it to a new toggle, AddCurrentEditionsToggle(window, filter). The toggle calls setCurrentEditionsOnly. Separately, TagOlderEditions(state.catalogueTree, *state.catalogueItems) marks superseded entries in the tree, so the mark shows even when the toggle is off.

I put the hiding in the filter and not in the tree. The filter already owns rebuilding and restoring the tree from results, and CatalogueFilterIndex can take a hidden-atlas mask from catalogue_.editions().olderEditions(). There are several edge cases. An empty query must still run the filter while the mode is on, so the early return now also requires the mode to be off. The index is built lazily, so it has to pick up the mask when it is created. Toggling clears typed_, because the cached incremental results were computed with the other visibility, and then it reapplies the current box text. onCatalogueReset clears the box and must reapply if the mode is on. Toggling to the same state does nothing. Tests should pin down these cases: an empty box with the mode on hides older editions, a typed query narrows correctly after toggling mid-typing, turning the mode off restores the full tree, and a catalogue reset keeps the mode in force.